Filling a replay's row reads the whole text of both the summary block and the comment block into memory, even though the comment cell shows only the start of the comment. A replay with a very large comment therefore costs memory in proportion to that comment, and the text is copied for no purpose. I want a row to be filled with memory bounded by about one read window for the comment, whatever its size. The summary should be read only while it is parsed. The cells must come out exactly as they do now.

Today FindUserBlocks walks the USER chain once and returns a UserBlocks holding two optional FoundUserBlock values. Each of those carries the block size, held bytes, the byte after the text, and the text copied out through the file-local WindowReader by ReadBlockText. FillUserBlockRow takes both texts whole. For the comment, though, it needs only the head the cell shows. For the new generation's first-line mode it also needs to know whether a CR LF occurs anywhere in the text. Copying the full comment is the cause of the unbounded memory.

I will split locating from reading. LocateUserBlocks walks the chain and records only where each block lies: blockSize, bodyOffset and heldBytes, at most blockSize minus 12. The walk reads none of the texts. Then three readers work through a shared window. ViewBlockText gives the whole summary text, as a view into the window when it fits there and otherwise spilled into a caller's string. ViewTextHead gives at most a window's worth of the comment's head, reading nothing behind it. TextHoldsCrLf scans a window at a time and never holds the text whole. To share the window, WindowReader moves out into a BlockWindow header, and kWindowBytes comes from it. I keep FindUserBlock as it is, because it is the reference the new functions must match. Views stay valid only until the window moves. So in the row code the CR LF scan must run before the head is taken, and the summary must be fully parsed into RecordValues before the comment is touched. The text always stops at the first NUL. A CR LF that straddles two windows is the edge case the scan must not miss.

The existing randomized test becomes a LocateUserBlocks test. For each found block it checks that the size and held bytes match FindUserBlock's, that ViewBlockText equals its text, that the CR LF answer matches a search of that text, and that a four-byte head equals the text's prefix. The sample texts gain CR LF pairs, including one behind a NUL that must not count.